The source formatting is inconsistent. Trailing comments sit after three spaces in some places and one in others, or are padded into hand-aligned columns. Some long string and call lines run well past a sane width. Nobody can run a formatter on the tree without producing churn that buries real changes in review. We want one mechanical style across the code: a single space before trailing comments and long lines wrapped. Behaviour must not change.

In this header's private section of the data namespace's connection class, the trailing comments on member declarations and helper methods are spaced by hand. A few use three spaces, and others are padded so their comments line up in a column, as with m_file, m_id, m_walId, m_tables and m_statements. That alignment breaks whenever a name is renamed or a member is added, and a formatter would rewrite it anyway. The other files changing alongside it show the same habit, along with string literals and arg() chains that are far too long.

I will reformat the whole codebase to one configured style and not touch these spots piecemeal. In this file that means every trailing comment ends up one space after its code and no column alignment is kept. Elsewhere, long QStringLiteral messages get split into adjacent literals with .arg() on its own line, long initialiser lists break before the "=", and a nested ternary is re-indented. The danger is that splitting a literal changes its text. Adjacent literals concatenate, so I need to check that each break keeps the space at the join. The noTable message splits after "damaged. ", and the locked message splits between "holds " and "it".

There is nothing to test in behaviour. The build should still pass, the existing tests should still pass, and user-visible messages should stay byte-identical. A second formatter run should change nothing, and probably a CI check should enforce that.